After a preset is deleted in the presets dialog, "New Preset" becomes chosen and the Delete button that had the keyboard focus is disabled, so the focus ends up nowhere useful. Keyboard users lose their place in the list. In a long list it gets worse: when the list shrinks and its rows are reused, the view and focus do not stay on the spot where the user was working. After a delete, the entry that took the deleted one's place should have the keyboard focus. That is the next preset, or "New Preset" when the last one was deleted. The entry should stay in view and keep the focus while the list resizes and the save completes, and the arrow keys should go on from it.

Today the dialog's delete handler removes the preset from the store, clears the field and calls refresh(), then awaits the save. Nothing decides where the focus goes next. The Delete button had the focus and is now disabled, and "New Preset" is chosen. When the list's height changes at a later frame, PresetList reveals placeOf(m_chosen), which scrolls toward "New Preset" and away from where the user was. bindRows() also reuses row buttons for whatever entries are now on screen. So even if the focus were on a row, that button could end up showing a different entry after the rebinding.

The root issue is that PresetList has only one notion of "current", m_chosen. After a delete the choice and the place the user works from differ: "New Preset" is chosen, but the focus belongs on the entry at the deleted index. I will add m_focused beside m_chosen. I will also add a public focusEntry(selection) that sets it and calls a focusPlace() helper. That helper brings the entry into view and grabs its row. choose() moves m_focused along only when the choice actually changes, so a refresh that re-chooses the same entry does not pull the focus back. The resize handler will reveal placeOf(m_focused) instead of m_chosen. Choosing the next preset instead would be simpler, but the dialog wants "New Preset" chosen with an empty field after a delete. Grabbing the row button once is also not enough, because a later bindRows() rebinds the rows.

To keep the focus across rebinding, bindRows() notes whether any entry had the focus before it starts. Afterwards it re-grabs the button now showing m_focused, if that button is bound and not already focused. Every entry also needs a focus-in handler that updates m_focused, so clicks and tabbing are tracked. That handler must ignore focus changes during m_binding. To avoid writing toggled, key and focus handlers three times, I'll fold them into a connectEntry(button, place) used by both the built-in entry and the rows. Whether onKey starts its moves from m_focused rather than m_chosen still needs a look.

On the dialog side, the handler calls focusEntry after refresh(). It compares index with m_store.presets().size() after the removal, which picks the next preset, or kNewPreset when the last one went. The returning save must not move the focus either. The header comments on the dialog and the list should say all this.

The test opens over 40 numbered presets and moves up to "Preset 20". It deletes with the button focused and confirms. It expects the actions disabled and focus on "Preset 21". It then waits for the adjustment's upper bound to shrink and for the file to hold 39 presets, and checks the focus is unchanged. Up should then choose "Preset 19". Finally, End then Up chooses "Preset 39", and deleting it leaves "New Preset" focused.